The search page runs the module search, but what it shows and what the search actually tries can differ, and there is no progress figure. The page's ticked speeds, parities and module range should follow the same take-over rules the search applies. A run should report trials done out of trials planned, and found modules should go into the page's found-device table.

Right now this header holds the plan type, completeSearchPlan, and its own SearchHit and kFoundTableSize. The page keeps its choices in stored SearchSettings, which use ints for flags and module numbers, so nothing links those settings to a plan. I'll add searchPlanFrom, which treats any non-zero flag as ticked and reads module numbers as unsigned so that a negative one becomes the largest. completeSearchSettings then runs completeSearchPlan and writes the result back, so the rules live in one place and aren't copied into the page.

The hit type and table size are moving, probably into search/found_devices.h, which the found table needs. That means including it here and checking the other users. searchTrialCount multiplies ticked speeds by numbers by ticked parities. The number count caps last at kHighestModuleNumber and counts at least one when last is not above first. A new search command uses the count for its progress. Tests should pin down a negative module number, the cap, and a reversed range.